The import and export dialogs for word lists only offer the program's own text formats. Users who keep their vocabulary in spreadsheets or in other learning tools cannot exchange lists directly. They want to import CSV (comma- or semicolon-separated), OpenDocument and Excel spreadsheets, KVTML from KWordQuiz or Parley, and Anki or Quizlet plain-text exports. On import they should be able to choose which columns become which fields before the list is loaded. They also want to export to the same formats, including CSV with a byte-order mark for spreadsheets and tab-delimited UTF-8 text. Filter names should follow the interface language, English or Russian.

Today importText opens the file dialog with importDialog_ as it is stored and maps the chosen filterIndex through importFormatForFilterIndex. exportList does the same with exportDialog_ and compares filterIndex against ExportFormat values. Both dialogs only know the legacy formats. The stored filter string is a pipe-separated list of description and pattern pairs, so the index counts those pairs.

I don't want to rewrite the stored dialog state, because it is persisted and the existing index mapping depends on it. Instead I'll build a copy, "shown", that appends the new filters after the dialog's own. I'll pass that copy to openFile or saveFile and then copy only fileName and filterIndex back into the stored state. A chosen index past the original pairs identifies a list filter: the original pair count comes from splitting the stored filter on '|' and halving. Below that range, the old code paths run unchanged. I keep the filters in small static tables of format, byte-order-mark flag, English text, Russian text and patterns. The tables are in the same file rather than a translation catalogue, because english() already decides the language here. Export needs its own table because it has entries import lacks: tab-delimited UTF-8 with no ListFormat, and CSV with a BOM. The CSV import pattern also accepts *.tsv. The offset arithmetic is the fragile part. I subtract the original count and one more for the index base, then bounds-check against std::size of the table, so an index outside the table falls through to the legacy branch. I should confirm the index base Dialogs uses.

Import of a list file needs a column-mapping step, so it moves into a new importListFile. It fills an ImportListSetup with the path, format, language, and per-field charset and whether the field is currently ASCII-only, for fields 0 to 2. The Document fieldIsAscii helper being added elsewhere covers the ASCII check. Then it reads the whole file, runs ImportListDialog, and maps the sheet to entries under a ProgressFeedback. It reports either the mapper's error or, when that is empty, describeUnheld. On success it merges notes from the dialog and the mapping into document_.importList, honouring the append choice, and shows describeImport in an information box titled Import or Импорт. Spreadsheets can be large, so I catch std::bad_alloc around the whole sequence and report it rather than letting it escape the slot, which needs the <new> include.

On export, a list filter with no format writes exportTabDelimitedUtf8 from the entries and the header fonts. Otherwise it calls writeList with the format, the vocabulary and options carrying byteOrderMark. On a failed ExportResult it reports "Cannot write" with the native path and returns before any write. The bytes then go through the existing write and error reporting. Note that result is const, so std::move of its bytes will copy; that is acceptable but worth remembering.

Other pieces have to exist alongside this: the import list dialog header, ListFormat, writeList, mapToEntries, Document::importList and fieldIsAscii, and a language test wired into InterchangeCommands, which the main window sets through setLanguageTest.

Tests should pin down several things. Choosing each appended filter dispatches to the right format, including the BOM flag for the second CSV entry. Legacy indices still map as before. The stored filter string is never altered, while the chosen index and file name persist. A failed writeList leaves no file written. An out-of-range index takes the legacy path.